The work account setup sheet's accordion now opens and closes with an animation, not at once. Tests that click "accordionLink" and then take a screenshot or check visibility can catch the sheet halfway open. They need to see its finished state right away, without waiting on real time.

In this test, reaching a "work…set-up" screen means pressing "Set up my company" and then pressing "accordionLink". The routine then sends posted DeferredDelete events and goes on to capture the screen. Once the accordion animates, that press only starts the transition, so whatever comes next sees a partly opened section. Sleeping or waiting for a signal would be slow and flaky. It is better to use a shared test helper that finds every running or paused QAbstractAnimation under a root object and sets its current time to its total duration. That keeps the tests on a test clock where nothing waits.

I call finishAnimations(&window) right after the accordionLink press. That needs braces around the `work` branch and an include of support/animations.h. The other tests that click the accordion need the same call. Every state the screenshots and checks capture should be the fully open one.